The real-MTP-responder USB test re-runs its own executable as a child, with the responder's client variables, to run the client cases. That logic lives inline in one test, so other tests against the responder cannot reuse it. The responder's serial is likewise private to one header. Both should be shared test helpers, so more peer tests can drive the responder the same way.

Today LibusbHostWorksAgainstARealMtpResponder does the whole job inline. It reads /proc/self/exe into a buffer and builds a ProcessOptions with inherited output and the responder's client_env plus its own variables. Then, for each suite, it flushes stdout and runs `timeout --kill-after=10 300 self --gtest_filter=...`, asserting on the run and expecting success(). I am moving this into the testing library next to MtpResponder, returning a Status. It takes the gtest filter as the argument, extra env pairs, and seconds defaulting to 300. The outer timeout stays: a hung child must not leave the responder running. Returning Status rather than asserting lets callers decide how to report. The test then EXPECTs ok per suite, prefixing the suite name. The readlink failure becomes an error instead of ASSERT_GT.

The failure message keeps status and signal so the child's output above stays interpretable. Flushing stdout before spawning still matters because the child shares our output. The using-declarations for ProcessOptions and ProcessRunner in the test become unused. The peer backend's RESPONDER_SERIAL moves into the shared header as kMtpPeerSerial, so the backend header now includes it. A test should pin down that a failing child suite still surfaces as a failure.